The end-to-end tests decide whether the cursor is hidden by asking the X server for the current cursor image. That misses a cursor hidden with XFixesHideCursor, and it never checks what actually appears on the screen. The tests should instead confirm, from the screen contents under Xvfb, that full screen hides the cursor and that it comes back at the end.

Right now X11Connection::CursorHidden calls XFixesGetCursorImage and reports the cursor as hidden only when every pixel of the image has a zero alpha byte. Its own header comment gives the limits. It catches a blank cursor like the one SDL sets. It misses XFixesHideCursor, because the server still reports the image. Xvfb 21.1 also draws no cursor into its -fbdir frame buffer, so the check has nothing real on screen to match against. A hide done another way would make the renderer test fail, or pass for the wrong reason.

The fix is a separate helper that draws a plain root cursor, moves the pointer onto the picture, and reads Xvfb's frame buffer file to see whether the cursor is there or not. Once the tests use that helper, CursorHidden has no callers, so I delete it, its declaration and the Xfixes include. The renderer and saver tests should pin down three things. The cursor is absent for a while in full screen. It is still seen in windowed mode or when the saver is started without a switch. It is seen again after Escape.